The page has no way to show live meters today. The processor never sends the controller any signal-level records, and the page has no way to ask for them. A page that shows meters should be able to subscribe to a meters feed. The audio thread should then collect meter data while it processes, and the controller's main-thread drain should deliver it. This must not break the realtime rules: no allocation, no locks and no system calls in process, at any supported sample rate.

Right now the processor's notify handles the feed-drain message by answering only the read-bank request, and it has no message that lets the page name the signal feeds it wants. KernelEngine::processDirect runs each chunk and records diagnostics, but it does nothing to meter what it produced. I plan to add a signal-feeds request message that carries an integer "feeds" attribute. It holds the OR of the meters bit (16) and the scope bit (32), or 0 when the page wants neither. The processor adopts that request. It then drains the gathered records to the controller on the same feed-drain that already serves bank answers, so sending stays on the main thread. On the audio side, processDirect calls meterKernelCall with each chunk's frame count, and that call fills a ring that the main thread empties.

The risk is the audio thread. Gathering meters per chunk must write into storage that was set up ahead of time, with no locking and nothing that reaches a system call. Allocation checks alone would not catch a mutex or a syscall. So the test should watch all three, in the style the existing allocation suite already uses.

I'm adding a parameterised test at 48 kHz, 44.1 kHz and 96 kHz. It subscribes with feeds set to 16, then feeds about one second of the demo signal through in 256-frame blocks. Each process call runs under onWatchedThread, counting allocations and asserting zero locks and zero system calls for every block. After each block it sends the drain, the way the cadence does. At the end the allocation count must be zero, and the recorder must hold at least 20 signal messages, which proves the meters really flowed and were not silently switched off.